The same JSON-dump call, which replaces text that is not UTF-8 instead of throwing, is copied into the latch writer, the history appender and the wire encoder. These three should share one definition. Then a login name that is not UTF-8 is handled the same way everywhere, and no future edit can drift one of them out of step.

Right now set_latch builds its line by calling dump(-1, ' ', false, json::error_handler_t::replace) inline on the by/at/from object. append_history does the same on entry_json(e), and wire_text does it for the wire. The comments say the intent: a name that is not UTF-8 must never make a STOP or a history append fail. But that rule lives in three copied argument lists. If one copy went back to the default strict handler, it would throw on a bad login name and silently break that path.

I'll put a single line_text(json) next to sequence_of in the records JSON header, with that policy documented there. The latch, history and wire code will all call it. wire_text stays as a thin wrapper so its callers don't change. The latch and history callers still add their own trailing newline, because the wire form has none. A test should write a latch whose "by" holds invalid UTF-8 and check that set_latch returns true, the file holds replacement characters, and read_latch then sees it.